The menu-bar logo's paint routine creates and releases its GDI resources by hand: a memory device context for blitting the logo bitmap, and two pens for the hover frame. Every select, restore and delete is written out, and the pen cleanup is a separate loop after the drawing. Any future early return or new branch could leak a handle or leave a pen selected into the window DC, and repeated repaints would slowly use up the process's GDI quota. The logo and its hover frame should draw exactly as they do now, with cleanup guaranteed on every path and written the way the rest of the code base handles GDI.

Paint gets the frame's window DC and, if CreateCompatibleDC succeeds, selects m_bitmap into it, BitBlts the logo, restores the old object and deletes the DC. When m_hoverFrame is set it creates a light and a dark pen from system colours, draws the two-tone edge only if both pens exist, restores the original pen, and then deletes whichever pens were made in a loop over both. It works, but pairing and ordering are all manual. The pens in particular must be deselected before they are deleted, and nothing but line order keeps that true.

I will use the holders in image/GdiHolders.h: a MemoryDc for the compatible DC, a SelectGuard for the bitmap selection, GdiObject<HPEN> for the pens, and a SelectGuard on the window DC for the light pen. Declaration order then gives the right teardown. The pen guard is declared after both pens, so it is destroyed first and puts the original pen back before either pen is deleted. The switch to the dark pen can stay a plain SelectObject, because the guard restores the pen saved when the light pen went in, not whatever is selected last. I will leave ReleaseDC by hand, since it pairs with GetWindowDC on m_frame and belongs to a different kind of holder.

There is one small behaviour change. BitBlt now runs only when picture.ok() reports a good selection, where before it ran even if SelectObject had failed. That seems right to me. I still need to check how MemoryDc and SelectGuard behave when CreateCompatibleDC returns null. The guard should not call SelectObject on a null DC, or should at least report failure through ok(), and the holder should not try to delete a null handle. Creating the pens inline from GetSysColor changes nothing about the colours.

A useful test paints the logo many times, with the hover frame both on and off, and checks that the process GDI object count, taken from GetGuiResources, stays flat. The drawn pixels of the logo and edge should match what was drawn before.